Creating a substrate always gives cells of 1 µm per side. Users need to choose the cell size along x, y and z, both in the options dialog and in process-list steps. Older process lists must still load as 1 µm, and impossible sizes must be refused with a clear reason.

Today CreateSubstrateOperation holds the material, the extents, the block offsets, the position and the spherical flag, but no cell size. So the SubstrateBuilder it fills in end() probably keeps its default of 1 µm. I am adding three floats that default to 1.0f, plus a setCellSize(x, y, z) setter that only stores the values. The check happens in end(), where the other refusals already are. There the sizes go through SubstrateBuilder::isCellSize, and a bad size produces a message naming the size and the range from minimumCellSize to maximumCellSize, then cancels the operation. The setter does no checking itself, so a refused size still reaches end() and gets the same reasoned refusal as any other bad option.

Other pieces have to change with this. CreateSubstrateObserver passes the dialog's cell size through before the block or spherical setter runs. SubstrateStep reads "Cell Size X/Y/Z" only when the step has them, so older lists keep 1 µm. Glue now refuses volumes whose cell sizes differ, where before it took the larger of the two. The tests need to cover the options path and the process-list path: a normal size, both ends of the range, zero, 1500 µm, and a step with no cell-size parameters giving 1 x 1 x 1.